In the plot editor, the Table tab does not refresh after an edit is applied. When a setter adjusts a value, for example a stop set below the start moves the start, the tab keeps showing the old text. The next apply then writes that stale value back. The tab should show what the table actually holds after each apply.

The Table entry in kFrames is the only kind that uses ieaNothing as its after-apply action. ApplyKind's switch has an empty case for it, so after writing the table nothing is re-read. Table setters can hold or move values, though. Setting StopPercent below StartPercent pulls the start down, and setting a start above the stop pushes the stop up. The edits then show values the object no longer has, and the next apply overwrites the corrected value with the old text. I'll switch Table to ieaOwnTab. That refreshes its own tab through UpdateKindEdit and repaints its list, which is cheaper than ieaUpdateAll, since a table edit probably affects no other tab.

Once Table changes, nothing uses ieaNothing, so I'll drop it from the enum and remove its case in ApplyKind. That way no future kind can opt out of refreshing. The enum's comment should say that either option re-shows the object's values. A test should walk through table start and stop edits in order on one plot. It should check the values held on the object, including a moved neighbour such as a start of 9 after a stop of 10, and check that the next edit keeps the moved value. The same steps are worth running for an axis.